Script reading decides whether to insist on the mandatory scripts (axfile, with, pseudosection) by peeking at the global calculation-mode preference, and it flips a global "not lsqds" flag that the calibration path then has to undo. Each caller should state explicitly which checks apply, so reading scripts stops depending on and mutating session-wide state.

Right now mandatorychecks returns early when ses.prefs.prefscalcmode is 9, and it demands the pseudosection script only when prefscalcmode is 1. It receives just a utilityrun bool, so the rest has to come from prefs. That couples the checks to whatever mode happens to be set when readscripts runs. closingchecks also sets ses.prefs.notlsqdsflag to true whenever ds190 is false, and dolsqds clears it straight after readscripts. I would rather pass the whole ScriptOptions into mandatorychecks and read the skip and pseudosection conditions from it than add more bool parameters.

calibrationsetup then has to turn the checks off in its ScriptOptions, which is what mode 9 probably did implicitly. Every other setup needs the matching values, and pseudosection mode has to request the pseudosection requirement, so I need to look at those setups. Once closingchecks stops setting notlsqdsflag, the reset in dolsqds is pointless and goes. I still need to check other readers of that flag. A test should confirm that calibration skips the checks and that missing axfile or pseudosection scripts are still reported where they are required.